A REPLACE that rewrites a row under its own key, on a table where an app trigger also updates that row, should run, but the row-removal guard wrongly flags it as removing rows. It must still refuse REPLACEs that remove other rows, and a REPLACE named by any trigger should count for every write it sets off. Without this, harmless own-key REPLACEs on synchronised tables fail.

When a table is updated, the guard decides whether rows were removed by comparing the row count afterwards with `countBefore + inserted - deleted`. For an own-key REPLACE, the engine removes the old row without reporting it and then inserts the new one, which is reported. So `inserted` goes up while the count stays the same, and the check reads a removal that never happened. I want `RunReports` to count these rewrites and take them off the expected count. A rewrite can be recognised from reports that already exist: the candidate trigger's "wrote" report says whether a row held the key before the insert, and an insert of that same key afterwards, with no upsert, completes the rewrite. So I keep a per-key tally of writes made over existing rows. I decrement it on each insert of that key, so that repeated rewrites of one key are each counted once. For this, the "inserted" report from the excuse triggers must carry the key. Tables with rowids count inserts through the update hook and have no insert trigger, so when such a table is written both by insert and by update they need an AFTER INSERT trigger that reports only the key. The candidate trigger's -1 rowid filter also goes, so that an existing row with rowid -1 is reported as present and cannot pass for a row the run made.

I also need to change the trigger-write check. The engine names only the innermost trigger of a write, while an OR REPLACE on an outer trigger step governs the writes nested inside it. So if any of the statement's triggers names REPLACE, all of its trigger writes should count as replacing. A test should cover both rowid and WITHOUT ROWID tables. In it, an own-key REPLACE whose AFTER INSERT trigger updates the written row should run and stamp the row. A REPLACE whose value the trigger's update lowers onto another row's value in the partial unique index should still be refused, with the table left unchanged.